The SQL shell only builds and runs on POSIX systems, and it should work on Windows as well. That includes Ctrl-C handling: at present it is described only in terms of blocking SIGINT across threads. On Windows, Ctrl-C should still cancel a running statement, and when nothing is running it should end the shell with status 130.

This header declares InterruptWatcher. Its comment says SIGINT is taken away from every thread and waited for by one thread of its own, because that thread may call into ODBC and a signal handler may not. The private Watch() member is that waiting thread. Windows has no signal masks or sigwait, but it does have something that fits: the console runs a control handler on a thread of its own. That thread can presumably cancel through ODBC directly. So I keep the class's shape, with record_, stopping_ and thread_ unchanged. The implementation will probably branch per platform. I update the header comment to describe both routes, and I mark Watch() as the POSIX watcher thread, since on Windows it probably goes unused.

The implementation file still needs a look. BlockInterruptsInThisProcess, which main calls first, probably becomes a no-op or registers the handler on Windows. The destructor has to unregister the handler there instead of joining a thread. A test should pin down two cases: Ctrl-C during a statement cancels it and the shell carries on, and Ctrl-C when idle exits with 130.